Today the tests cover fragmented MP4 only in the form FFmpeg writes for sound alone: one fragment with its index after the movie header. Stream recorders write fragments of about 2 s, each with its own index, and an hour of them means 1800 fragments. The test that checks whether an hour-long song opens from its header should also cover this layout, and the window-blocking benchmark should measure it. That way a song like this keeps opening quickly and can still be read to its end.

The test IndexedContainersOpenFromTheirHeaderWhateverTheSongsLength loops over cases: an hour of M4A, an hour of AVI, and an hour of fragmented M4A built with kFragmentedMp4Options. For sound alone, that option string gives one big fragment. Its fragment index is large, but it is a single block. Real recordings come in 2 s fragments, and there FFmpeg reads the whole file, hopping between the packets of each fragment. That is a different path from the one the existing case tests. So the opener has to keep reading only a few kilobytes even in this layout, and the readers on their own threads must still reach the end. I am adding a fourth case, "hour-in-fragments.m4a", built with a new muxer option string that adds frag_duration=2000000. Like the existing fragmented case, it allows the length estimate to miss by 36 s, because the movie header gives no length and the opener estimates it from the bit rate. I also extend the comment above the test to describe the 1800 fragments.

I am keeping the single-fragment case rather than replacing it, since it still exercises the large single index. The benchmark's 2-hour fragmented song switches to the short-fragment options, because that is the layout users actually meet. Its description changes to match. The helper header documents both option strings.